Today the parameter transfer leaves no record of what a module held. A read, a write or a comparison finishes and the data is gone unless someone saves a file by hand. We want every successful read, every activated write, and every comparison that got through all eight blocks to be kept in an archive, so the history can be looked up and loaded later.

Right now ParameterTransfer::run performs the transaction, releases it, and emits finished. readBlocks keeps the frames in m_stagingFrames and copies them into m_image only once all eight have arrived. compareBlocks compares each frame straight from m_link.frameBuffer() and never keeps it. That means a comparison leaves nothing afterwards that could be archived, and the module's contents it read are lost entirely. My plan is to give the transfer an optional archive::ImageArchive pointer through a setter, since command-line use may run without one. I'll move the copy-from-staging into stagedImage() so that the read and the archive build the image the same way. After transaction.reset() and before finished, archiveResult hands the staged image, the connection place, and the module versions to archiveImage. I'll let the window keep the archive, so the transfer doesn't need to own it.

The difficult case is a comparison that stops at the first differing block. To handle it I'll store each compared frame and track how many blocks were read in m_blocksRead, resetting it in transact. A Differs outcome then still gets archived, but only when that count equals kBlocks. A read that fails or a write that is never activated gets no entry. Tests should check that Done archives the right image for each kind, that a partial comparison and a failed read leave the archive unchanged, that an archive with all eight blocks read but differing does get an entry, and that there is no crash when no archive is set.